After the test files are generated, they exist only as RTF documents. Users who need PDFs have to convert every version by hand. Step 6 of the test form should offer an option to also save the documents as PDF. The option should be remembered between sessions, like the other checkboxes on that step.

Step 6 in buildSteps holds the version spinners, CheckAutorKoment and the SpeedPliki button that generates the files. FormShow restores CheckTemat and CheckAutorKoment from bits 0 and 3 of m_host->UstawBTest(). The writer side is being extended to convert the written documents to PDF in a PDF subfolder when its options ask for it. That leaves this form needing a checkbox, "Zapisz również jako PDF", so the user can request it.

I'll create CheckPdf next to CheckAutorKoment and put it in the step 6 group before SpeedPliki, so it is set before the user generates. It persists through the same bitmask as the existing options. Bit 4 (value 16) is next after bit 3. FormShow restores it the same way, and a clicked handler sets or clears 16 in the mask. The member declaration, the host comment and writer() passing isChecked() into ZapiszPdf change alongside. A test should check that mask 16 checks the box on show, that toggling it flips only bit 4 and leaves bits 0 and 3 alone, and that the writer options reflect the box.